The rule for choosing a file's built-in glyph when shell icons are off exists twice: once in the folder list's reading code and again among the row-painting helpers. The two copies can drift apart, so the same file could get a different glyph depending on which code asked. There should be one shared definition, placed with the other entry-kind and glyph helpers, that both callers use.

Today the folder list has a local `FileGlyph(name, attr)`. It lowercases the extension from `ExtensionPart`, maps ".exe", ".com" and ".bat" to `kGlyphExeWin`, ".pif" to `kGlyphExeDos`, ".lnk" to `kGlyphShortcut`, and the archive extensions to `kGlyphCompress`. Anything else gets `kGlyphDefaultHidden` for hidden or system files and `kGlyphDefault` otherwise. The row-layout module has `BuiltInFileGlyph` with the same mapping written through `LowerCase` and `OneOf`. I want a single `BuiltInFileGlyph` in the module that already holds `EntryKindOf` and the attribute bits, since that is where the glyph codes and `kAttrHidden`/`kAttrSystem` belong.

I keep the folder list's body, which does its own ASCII lowercasing. That way the shared module only needs `fileutil/path.h` for `ExtensionPart`, plus `<string_view>` in its header, and does not depend on the layout helpers. The declaration moves out of the layout header. Any other callers of the old layout function probably compile unchanged once they include the attribute header, but that still needs a look.

A test should pin down a few cases: the extension mapping, including mixed-case ".EXE", the fact that the extension check wins over hidden/system, and a hidden file with no known extension getting `kGlyphDefaultHidden`.